IMAP boxes can only sign in with the password written in the box definition, using LOGIN. Boxes that take their credential from the password or token commands (PasswordCommand, TokenCommand) cannot sign in over IMAP. This rules out servers that accept OAuth2 only. Both the regular check and the IDLE connection should sign such boxes in: with a token through AUTHENTICATE, or with the password the command gives. Each attempt should also report whether the server accepted the credential, refused it, or left it undecided, so that a refused credential can be dealt with. Boxes with a written password should behave as they do today.

Today imapLogin does all the work. It asks for CAPABILITY and switches to TLS when STARTTLS is offered, clearing the capability answer afterwards. If a server known to refuse plain text offers no STARTTLS, it gives up. It rejects LOGINDISABLED, then sends LOGIN with the user name and password, each run through imapQuoted. Both imapCheck and the IDLE start call it with box.user and box.password. The answer reader only stops at the tagged line, and imapSendCommand builds each command in a plain std::string. Nothing here can carry a token or read a server challenge.

AUTHENTICATE needs two things the code lacks. First, an answer must be able to end at a "+" continuation line, not only at the tagged line. Otherwise, a server that does not take an initial response will never answer, and a refused token's error challenge will stall the reader. I would rather add an endsAtContinuation flag to ImapAnswerState than write a second reader. takeLine then treats a "+" line as kept and final when the flag is set. A private getAnswer takes the flag, and imapGetAnswer stays as the call with it off. Second, after STARTTLS the mechanism list has to be asked for again, because the mechanisms offered before TLS need not match those offered after. I move the capability and TLS step into a startSession helper with an askAgain switch. imapLogin passes false, which keeps its current behaviour. imapSignIn passes mayUseToken(box).

imapSignIn sends boxes that do not take a command credential straight to imapLogin. For the others, it reads the SASL offer with imapSaslOffer and lets chooseCredential pick a token or a password. A token goes through AUTHENTICATE: inline when the offer allows an initial response, otherwise after the server's "+". If a "+" comes back after the response, I send oauthErrorReply so that the server can close the exchange with its NO. A password goes through LOGIN unless the offer says logins are disabled.

To report the outcome I need the refusal text, not just a yes or no. So I split imapTaggedLine out of imapTaggedOk, and imapTaggedOk becomes a check on that line. verdictOf returns accepted on OK. It returns undecided when there is no tagged line or when isPassingRefusal judges the refusal passing, and refused otherwise. reportSignIn gets the verdict every time, including when nothing was sent or no continuation came, in which case the verdict stays undecided.

Edge cases. The secret is no longer passed to imapQuoted. It must pass isSingleLine, and quotedSecret escapes quote and backslash into a SecretText. imapLogin now routes its password the same way. I still need to check what imapQuoted refused beyond line breaks, because anything else it refused will now be sent quoted. imapSendCommand also builds its line in a SecretText, since a line may hold a password or token. The oauthMessage text is dropped as soon as it has been base64-encoded.

Beyond this file, the header declares imapSignIn and imapTaggedLine and documents the new flag. The IDLE start switches to imapSignIn, and POP3 gets a matching pop3SignIn. Tests should pin down three things. The reader should stop at and keep a "+" line only when the flag is set. imapTaggedLine should return the empty text when there is no tagged line. And a Dovecot run should sign in with a token where the server accepts only OAuth2, both for the check and for IDLE.